The run code for the traffic tool defines its own private ReportFile wrapper around platform::OutputFile. It also builds the report-file factory inline when it calls run_report_stage. Writing report files to disk should be something the report module provides itself, so that other callers and tests can reuse it instead of copying the wrapper.

Today this file holds an anonymous-namespace class, ReportOutputFile. It opens a platform::OutputFile in replace mode and forwards write and close. run_traffic passes run_report_stage a lambda that makes a unique_ptr to that class for each name. That is the only reason the file includes platform/files.h. The disk-writing knowledge lives here only by accident. Any other entry point that wants real report files would have to copy it, and the report module cannot offer a standard disk sink.

I want the report module to own this, in a new traffic/report/disk_report_file.h, with a factory function that takes a directory. The call then becomes report_files_in("."). Passing "." matches today's behaviour, since the bare name was opened relative to the working directory. The new function has to join directory and name so that "." gives the same path, and it still has to open in replace mode. This file then no longer needs the files include. A test of the new helper should check that it replaces an existing file's contents and that close flushes the bytes.